The collection health report misses several problems, or places them where only some views see them. A repository that rustic cannot open, because of a wrong password, denied access, no connection or a lock, never shows up as an issue of its collection. A first scheduled failure stays hidden until its retry time, so every view calls the collection healthy in the meantime. Malformed notification URLs are not reported. Unreadable sources appear only in the collections listing. A primary that is overdue because its backup failed is reported twice. Every view should show these problems, each once, with a clear cause.

Right now evaluate_collection_health reports a backup, forget, prune, check or copy failure only when reportable_error holds. That means failure_counts_now has to agree. A first failure of a scheduled run is held back until its grace retry time, so until then the health level is Success and the issue list is empty, even though the backup has just failed. I want that failure to appear immediately, together with the time it will be retried, and still not count as a counted failure. So I am adding a retrying helper to Evaluation. It returns grace_retry_time when there is an error that does not count yet. A told_error wrapper combines the two cases and passes back the retry time, which goes into the new retry field on issue::Failed and issue::CopyFailed. The never-backed-up check has to switch to this told flag as well. Otherwise a failure that is awaiting retry would also raise NeverBackedUp.

Repositories that rustic cannot open are missing from health entirely. The stored inventory already holds the listing error, and repo_creation is gaining open_failure_of to classify such errors. In summarise_repository, for a repository that is not missing, I read the inventory. If it holds an error that classifies as a failure, I record an issue::CannotOpen with the masked error text and the profile's toml file. I skip it when the error means "no config", since that is not-created territory, and I skip it when the cause is NoPassword on a repository that has no password, because the no-password issue already reports that. decide_status gains a CannotOpen status right after the missing and not-created branches. issue_level makes it a failure for the primary and a warning for targets, the same as Missing. The issue kind table grows by two entries, for "cannot-open" and "notify-url", and the status table by one, for "cannot-open".

An unopenable repository usually also causes failed forget, check or copy steps that carry the same rustic text. I considered suppressing those steps in add_repository_issues. It is simpler to do it afterwards with drop_issues_told_by_unopened. That function removes Failed and CopyFailed issues whose error text contains the description of a CannotOpen issue. It depends on describe_issue for CannotOpen producing text that actually appears inside the step error, so I still need to check that the description is just the rustic error.

The source-readability check currently runs only inside collections_listing, which patches issues in after evaluation. I am moving it into evaluation as add_source_issues so that every view gets it, and deleting the listing's special pass, including its level recomputation. Notification URL problems are new: notification_url_problems reports index, reason and whether the URL is unusable, and each problem becomes a NotifyUrl issue that points at the collection's toml.

A primary that is stale because its last backup failed currently produces both Failed and Stale. When backup_step shows failures above zero and an error, I skip the stale issue but keep the Stale status. To make that possible, Evaluation now stores backup_step, which is assigned before the repositories are summarised.

The tests need to cover these cases. A first scheduled failure before its retry time, and one while a run is active, are both raised as Failed at Failure level, with retry_at set and a "trying again at" description. After the retry time, for manual runs, and for second failures, retry_at is unset. A failure without an error raises nothing. An overdue primary with a failed backup yields only Failed while its status stays Stale. For unopened repositories, the tests should cover each cause, the no-password exclusion, the level for primary versus target, and removal of the duplicate step failures.